The request-operation source, and a few neighbouring sources, headers and tests, do not follow the project's formatting style. Some lines run past the column limit. Several one-statement out-of-class functions sit on a single line. In one fuzzer source, pointer and reference placement, comment spacing and short `if` bodies are written differently from everywhere else. I want these files brought into line with the project's formatter configuration so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this file, `operationWithRequest` and `failTooLarge` both contain lines that are too long, as does the signature of `connectionDidReceiveResponse`. `maximumBodyLength` and `setMaximumBodyLength` are written as one-liners, but the formatter wants out-of-class function bodies on their own lines. The same drift shows up elsewhere. The header declaration of `connectionDidReceiveResponse` is too long. The test helper `makeOperation` and the `TearDown` override are too long. The `initWithType`, `resourceProviderForContentPack` and `targetClassForRelationship` declarations need wrapping, and `QZContentPackItem::pack` needs the same treatment as the one-liners here. The fuzzer source uses `Value &`-style references, single-space trailing comments, and `if` bodies on a separate line.

The fix is to run the project's formatter over these files and keep its output unchanged. Hand-wrapping would only drift again. Two things tell me how the configuration behaves. Out-of-class one-liners get expanded, while in-class inline bodies such as `isConcurrent() const override { return true; }` stay as they are. Short `if` bodies get pulled onto the `if` line. If a break ends up somewhere odd, I leave it alone: it should be whatever the formatter produces, so a rerun of the check stays quiet.

No semantics move. The lambda in `operationWithRequest` still captures by reference and moves `request`. `failTooLarge` still cancels the running connection and fails with `NSURLErrorDataLengthExceedsMaximum` and the same message text. The trailing comments in the `Case` struct only shift by one column. The existing tests need no new assertions. They should simply still build and pass, and the formatter run in check mode should report nothing for these files.